Several source files don't match the project's formatting style. Calls and declarations are wrapped earlier than they need to be, trailing comments are padded with extra spaces, and the cell glyph table is laid out by hand. As a result, every run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. I'd like these files to match what the formatter produces, so that reformatting changes nothing. The program's behaviour and screen output must stay exactly the same, including every frame string and glyph.

Right now the frame constants kRightSplit and kLeftSplit are each split across two lines, with the string literal on its own line. The printf in print_labels wraps its last two arguments. A similar printf in show_turn_texts in another file wraps its last argument. The kBoardLeft and kBoardTop lines use three spaces before their trailing comments. The kCellGlyphs initializer is a hand-laid table of twenty entries. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because the code was wrapped at a narrower width than the project now uses.

Rather than re-wrap these spots by hand, I'll let the formatter decide the layout, so the result stays stable on future runs. So kRightSplit and kLeftSplit each go on a single line, and the printf calls break only where needed. Trailing comments get the usual two-space gap, and the glyph initializer gets the column alignment the formatter chooses for braced lists. The same pass also has to cover the other file's show_turn_texts call. Any other file it touches should be checked too, rather than leaving a mix of styles.

The main risk is altering content while moving whitespace. The frame literals are built from box-drawing characters and carefully counted inner spaces. A single lost or added character inside a literal would misalign the board on screen. So I must confirm every literal is byte-for-byte unchanged. The kCellGlyphs entries must keep their order, with the two nullptr slots still at codes 10 and 11 as the comment says. The kBoardLeft and kBoardTop values of 8 and 11 must also stay put. To verify, I want two checks. A render of the board and the label lines should match the output from before. And running the formatter's check mode on the touched files should report nothing left to change.